Three test fixtures (Editing, DayHistory and BulkApproval) each carry their own identical copy of the helper that puts the grid cursor on a given day and column, as a click would. Two server test files also each define the same incident-id extraction. Keep one shared copy of each, so the tests stay consistent and a fix lands once.

Today Editing, DayHistory and BulkApproval each define At(day, column). The copies match: they walk cdsAuxCSA row by row with an ActiveRecordScope and convert DTSERVPREST to a date to match the day. They then click that row's cell in dbgCSA, in the column looked up by name, and fail with "no day N" if no row matches. All three derive from MarchScreen, so I lift At into the shared base's protected section. I add a short comment there saying it places the cursor as a click would. I drop the per-fixture copies, and the call sites don't change.

The server tests have the same problem with IncidentOf, which DbFailureTest's file and AuditTest's file each define in an anonymous namespace. I declare it in the shared test header and define it once next to TServerProcess::Log, adding the QRegularExpression include there. It still returns an empty string when no eight-hex id is quoted. The existing tests that use these helpers are the check: they should pass unchanged.